With a gold price of "00" or a negative one, the nisab becomes 0 or negative, and the zakat verdict goes wrong. A negative remainder above a negative nisab is reported as owing a negative zakat instead of the expenses warning. A remainder of 0 against a nisab of 0 is reported as owing zakat of 0. The verdict should depend on the sign of the remainder first. A negative remainder always gives the expenses warning, and zakat is owed only on a positive remainder that reaches the nisab, equal included. Separately, when the gold price changes while the focus is not on emas, the stale nisab must be cleared so the next calculation asks for the gold price again.

Today Calculate tests nisab < remainder first and writes zakat owed. Only then does it check for a negative remainder, then remainder < nisab, and it falls through to owed for equality. That order is only correct while the nisab is positive. With a nisab of -94 and a remainder of -12, the first test passes and a negative zakat is written. With both at 0, the fall-through writes a zakat of 0. I could guard the nisab's sign instead, but I would rather decide by the remainder's sign. A negative remainder gives the warning and moves focus to transport. A positive remainder with nisab <= remainder is owed. Everything else, including any remainder of 0, gets the not-owed text with "0" in both zakat fields.

Tests need a matrix over negative, zero and positive remainders against negative, zero and positive nisabs. The old cases that pinned the buggy order have to go, and the header comment has to describe the new rule. I also add ForgetNisab, which empties the nisab field. The UI can call it when the gold price text changes without the focus ever leaving emas. The empty nisab then makes Calculate ask for the gold price, just as a missing price does.